A laid-out tree today holds only raw pointers into the view tree. Once the last View or node handle that owns that tree goes away, any box that is kept dangles. This includes a box copied out of a larger layout. Reading its text, symbol or dump afterwards is undefined. Layout results should stay readable for as long as any box is held, whether or not the caller still holds the tree.

Right now `LayoutBox::node` is a `const Node*`, and `layout` takes a `const Node&`. The boxes are only valid while something else owns the tree. The renderer keeps the content alongside the layout, but a test that lays out a temporary View, or anyone who copies a child box, has no such guarantee. The fix I want is for the box itself to share ownership. `layout` will take a `NodePtr`, and the Engine will keep that root. `emptyBox` will then build each box's node with the aliasing constructor, `NodePtr(root_, &node)`. Every placed node is reachable from the root and nodes never change, so one shared count on the root keeps all of them alive. No node needs its own shared_ptr, and the tree walk can stay on references. `emptyBox` and `regroup` stop being static because they need `root_`. Callers pass the pointer instead of dereferencing it, which includes this file's `laidOut` helper and the widget renderer.

Storing a box of a type that is still being declared inside `std::pair` breaks under clang with libstdc++, so attachments become a named struct. The test should build the tree inside a lambda and keep only a weak_ptr to it. It should then check that the tree lives on while the root box exists, and still lives on through a copied child box after the root is cleared. The copied box must still dump correctly, and the tree must expire once that last box is reset.